The rule for telling a number, date or logical (".T.", ".F.") from text is written out several times in the code that reads this program's own plain layout, once as a local helper and twice more inline. The rule for how many blanks part two values also lives in several places: the report reading uses two blanks and the written layout uses three. These copies can drift apart without anyone noticing. I want each rule defined once, shared by every reader, with the blank rule stating which layout it applies to. Behaviour must stay exactly as it is now.

In `WrittenReading` there is an anonymous-namespace helper `typed` that says a value is a number, date or logical: `kindOf(x) != Kind::Text`, or the value is exactly ".T." or ".F.". Most checks call it: `firstFieldStart`, `crossCut`, `wordlessColumn`, and the indent-touch test in `add`. Two places spell the same test out again, negated, by hand. One is the `before` check in `noteIndent`. The other is the `untyped_` marking in `add`. Three copies of one rule is how a fourth kind, or a changed spelling of the logicals, ends up fixed in one place and missed in the others.

The blank rule has the same problem. The shared `holdsTwoValues` hardcodes two blanks, which is right for reports, since they join a value's words with single blanks. This program's own layout writes text as it stands, so two blanks can occur inside one value. That is why `add` here searches for three blanks with a literal instead of calling the shared function. `HeaderColumns::weigh` goes the other way: it searches for two blanks itself rather than using the shared function. So the rule exists in three forms, and nothing ties the three-blank variant to the reason it exists.

I'll move the typed test next to `partOf` and `holdsTwoValues` as `typedValue`, with exactly the old `typed` body, and declare it in the header with a comment about right-aligned or three-wide values. I'll delete the local helper and call `typedValue` from every site, including the two hand-written negations, which become `!typedValue(...)`. For blanks I'd rather not add a second function. The idea is one idea, "words more than gap blanks apart", and only the gap differs by layout. So `holdsTwoValues` takes a gap, and two named constants record the choice: `kReportGap` = 1 and `kWrittenGap` = 2. The default is the report gap, so existing callers keep their meaning. `add` passes `kWrittenGap`, and `weigh` calls the shared function instead of its own literal.

The search string is cut from a run of four blanks at `gap + 1`, so any gap up to 3 works. The report gap gives two blanks and the written gap three, matching the old literals exactly. A gap above 3 would make the substring length wrong, so I'll keep the constants as the only intended arguments. The inline checks compared `part(a, z)` with ".T." and ".F."; `typedValue` does the same comparison on the same already-trimmed view, so nothing changes for leading or trailing blanks. In `noteIndent` the condition was `at(pa - 2) ||` Text-and-not-logical, which is exactly `at(pa - 2) || !typedValue(before)`.

Other callers of `holdsTwoValues` in the project still need a look. The default argument keeps them compiling with two-blank behaviour, but any that actually read the written layout should pass `kWrittenGap` and probably don't today. The comment in `add` about three blanks still holds and now matches the constant's documentation.

Tests should show that nothing moves. In the written layout, a text field with two inner blanks still reads as one value, and three blanks still part two values. In the header-column weighing, two blanks on either side of a cut still mark a reading as not whole. ".T." and ".F." count as typed everywhere, while "T" or ".t." count as text and set `untyped_`. A small direct test of `holdsTwoValues` at both gaps, just below and at the threshold, would pin down the substring arithmetic.